When a collaborator signs in over the LAN, the host keeps the session token exactly as issued. That token then sits in memory, gets written to the state file on disk, and is echoed back in the Wi‑Fi status and in the mutation pull output. Anyone who can read the file or those outputs holds a working credential.

Sessions should keep only a one-way digest of the token. The status and pull output should list that digest as the session's handle, and the owner should still be able to revoke a session by that handle. A collaborator should still sign in and out with the real token only. State files written in the old form keep their other contents, but their sessions are dropped, so those collaborators sign in again.

Today `connexion` stores `generer_jeton()` straight into `session["token"]` and reads it back to return to the client. `revoquer_session` compares each session's `token` to the given text with `egal_temps_constant`, and `deconnexion` just forwards the request's token to it. So one stored text is the credential, the persisted value and the handle the owner sees in `etat_json` and `tirer_mutations`. The cause is simple: there is no separation between what the client presents and what the host keeps. Masking the field only in the status would still leave it in the state file, so I'd rather never hold the token past issuing it.

I'll compute a SHA-256 of the token with OpenSSL's `EVP_Digest`, hex-encoded in lower case, and keep that under a new `token_sha256` member. Incoming tokens in `authentifier_session` get hashed before the constant-time compare. The status and pull output keep a `token` key in each listed session, but now it carries the digest, probably so whatever reads them keeps the same shape. Sign-out must hash the presented token and never accept a digest, or the listed handle would work as a credential. The owner's `revoquer_session` accepts either form, trying the text as a digest and then hashing it. An empty token must match nothing, since a session without a digest yields the empty text. `charger_etat` has to drop sessions lacking the new member while keeping `applied_op_uuids` and `revision`.

The tests in this file should pin down these points:
- after login, the stored session equals the expected object with `token_sha256` set to the token's digest;
- a second login gets a different digest;
- both the pull and the status list the digest rather than the token.

The file tests separately check that the raw token never appears on disk and that an old-form file loses only its sessions.